Dropping a file onto the main window only autostarts it if its name passes a program-name length check, so files with longer names or paths are silently ignored. Pasting and typed autostarts cannot be stopped from the window either. Dropped files should always be handed to autostart. Pressing the reset button should end any text still being typed into the machine.

Right now main_window_drop_files hard-resets the machine, runs a few frames, and calls autostart_file only when emu_program_name_fits approves the path. Autostart used to cut paths at 259 characters. It now takes paths of any length, and status texts no longer go through a fixed buffer. So the gate here has no reason to exist and only makes long paths fail without a word. I'll drop it and always call autostart_file. Refusals are still reported, because type_text_file calls typing_refused when a text can't be typed on the current model. For that report to reach the user, the window has to install a handler, and typing_words_install_hook is probably what registers it. I'll call it next to the other host_hooks assignments when the window is created.

Typing is now a queue of steps owned by the typing device. machine_reset already calls typing_stop. The reset button, though, only sets a flag and starts a timer, so the actual reset happens later. Until then, keys would keep going into a machine the user is trying to reset. Calling typing_stop right when the button is pressed closes that gap. A test should check two things: a long path is still autostarted when dropped, and holding reset leaves typing_steps_left at zero.